Predicting the pulse window runs the general least-squares minimizer for every pulse, only to fit a small polynomial (a constant, linear or quadratic trend) through the recent pulse starts. The minimizer's set-up and its indirect model calls cost too much on this per-pulse path. I want this fit to be cheaper, but the predicted windows must stay exactly the same: the same coefficients and the same sum of squares, down to the last bit. Existing outputs and tests depend on those values, so any small numerical drift would count as a regression.

Today PredictWindow builds an LsqMinimizer over the x and y points with Polynomial as the model. It starts from coefficients of {last, 0, 0} and calls Minimize(0.0, 20). It then takes SumOfSquares() to form sigma, dividing by m − coefficientCount, and reads coefficients[0] as the anchor of the window, which reaches kSpreadWidth · sigma below it and kSpreadWidth · sigma plus meanDuration above it. The model is c0 + c1 x (+ c2 x²), which is linear in its parameters. So one Gauss-Newton step from any start lands on the least-squares solution, and any further iterations probably add only overhead. What costs time is the generality: constructing the minimizer for every pulse and calling the model through a function pointer for every point.

I plan to write a small local routine that does exactly one Gauss-Newton step and nothing else. It evaluates Polynomial at each point to get the residual and the gradient. It accumulates the upper triangle of the normal matrix and the right-hand side point by point, then mirrors the matrix into the lower triangle. It solves the system with GaussJordanSolve and adds the solution to the coefficients. Finally it recomputes the sum of squared residuals with the updated coefficients and returns it, so sigma can be formed as before. I am not deriving a closed-form fit, and I am not switching to a different solver such as QR. Either would change the order of the floating-point operations, and so the low bits of c0 and sigma. The point is to repeat, operation for operation, what the minimizer's method 1 does with this model. I still need to check that claim against LsqMinimizer: the order of accumulation, the symmetric fill, how a failed solve is handled, and whether the settings PredictWindow passes actually select that path and stop after one useful step.

Failure handling has to match as well. If GaussJordanSolve does not report kSolved, or reports kSolved but leaves a non-finite entry in rhs, I treat it as singular and leave the coefficients unchanged. The sum of squares is then computed at the starting point, just as the minimizer probably does when a step is rejected. The matrices are sized with LsqMinimizer::kMaxParams so they fit GaussJordanSolve's signature. The gradient buffer holds three entries, which is enough since coefficientCount is at most 3 here. I need to confirm that GaussJordanSolve, kSolved and kSingular are reachable from this file through the minimizer's header.

Beyond the new routine, PredictWindow only swaps the minimizer call for this one, and the file needs the span header. The use of sigma, meanDuration and c0 stays as it is, and so do TruncatedOffset and kSpreadWidth.

A test should run the old minimizer and the new step side by side on many start and duration histories: constant, linear and quadratic trends, noisy data, the smallest allowed m for each coefficientCount, and repeated x values that make the normal matrix singular. It should require bitwise equality of the coefficients and the sum of squares, and identical PulseWindow results.